`mcp serve` does not handle the global flags the way its help suggests. `-o` and `--jq` are accepted but have no effect, because a tool result is always the call's whole JSON response. `--insecure` is dropped, so calls still verify TLS certificates. `--hostname` claims to pin the host for the whole session, yet a call whose server redirects to another host still follows that redirect. The server should reject `-o` and `--jq` with a clear message, apply `--insecure` to every call, and make a call fail when a pinned session is redirected off its host. The help text should describe all of this.

Today the serve command checks `--tools`, then builds `ToolsOptions` with only two pins taken from the root flags: `hostname` and `debug`. It hands `Tools` a single prebuilt `options_.runner`. Any other root flag the user sets is silently ignored. The in-process runner runs each call as an ordinary command line. When a redirect leaves the origin, the HTTP client only removes `Authorization` and `Www-Authenticate` and then follows it. So `--hostname` fixes where a call starts, not where it ends up.

For `-o` and `--jq` I'd rather refuse than ignore. The server always passes `-o=json` and returns the whole response, so a user who sets either flag expects something that will never happen. A small table of flag names and messages, checked through `LookupFlag` and `changed`, keeps the refusal in one place. It runs after the `--tools` check, so an invalid `--tools` value is still reported first. `--insecure` can work like `debug`: it becomes a pin in `SessionPins`, and `appendSteering` adds `--insecure` to each command line after confirming with `checkSteeringFlag` that the operation takes that flag.

Restricting redirects is the harder part, because no command-line flag can express it, so it cannot be steered the way `--insecure` is. Instead of one fixed runner, the command needs a factory that builds a runner from session settings, `RunnerSettings` with `same_origin_redirects`. The setting then has to travel through each layer: `InProcessRunner` into `RunOptions`, `NewApp` into `RunContext`, `runOperation` into `HostOptions`, and from there to the `Client`. The client fails whenever the origin changes, whether or not a credential is attached. Its message uses `redactURLQuery` so that a signed query string does not appear in the error. The setting is on only when a hostname is pinned. Without a pin, a cross-origin redirect is still followed and credentials are still dropped, and a redirect within the same origin is followed either way.

Tests should check several cases. A pinned client redirected to another origin gets an error that names the target without its query values, such as a token, and the other server receives no request. Unpinned behaviour stays as it is. `mcp serve` fails with the stated message when given `-o` or `--jq`. With `--insecure`, `--insecure` appears on each built command line, and an operation that lacks the flag fails before anything is sent.